The command line has no way to choose which JPEG encoder writes the output files. People who want files from plain libjpeg, or who need baseline JPEGs from our own encoder for picky readers, cannot ask for either. Add a command-line choice between our encoder and libjpeg, plus a way to request baseline output from our encoder. An unknown encoder name should be rejected as a usage error, the same way bad metadata values are. The choice should reach the batch settings so that every file in the run uses it.

Right now `parse` registers options for size, scale, quality factor, target size, metadata and so on. It fills the batch settings `b` from them, and it rejects bad values through `bad(option)`, as it already does for `--metadata`. Nothing in it sets which encoder writes the files, so whatever default the settings carry is used every time. Elsewhere the JPEG trials and the resize job already take an encoder value with three cases: Tovalin, TovalinBaseline and Libjpeg. The parser is the missing link.

I'll add an `--encoder` option whose value is "tovalin" or "libjpeg", and a `--baseline` flag. I'm keeping them as two options rather than folding baseline into a third encoder name because baseline is a property of our encoder's output, not a separate encoder. Validation follows the metadata pattern: if the option is set and the value is neither name, return `bad(encoder)`. Once the value has passed that check, libjpeg wins outright and `--baseline` is ignored alongside it, since libjpeg's files are baseline anyway. I'll note that in a comment. Otherwise `--baseline` selects TovalinBaseline, and with nothing set we get Tovalin. Both new options go into `addOptions`, or the parser won't recognise them.

The help text probably needs entries for the two options, in both the English and Japanese text, since `parse` takes a `ja` flag; that still needs a look. Parser tests should pin down a few things. An unknown encoder value is a usage error. The default is Tovalin. `--baseline` alone gives TovalinBaseline. `--encoder libjpeg` gives Libjpeg whether or not `--baseline` is also given. `--encoder tovalin --baseline` gives TovalinBaseline.